When a table slot's windows are hidden, the code editors that belong to that slot stay on screen, because the editor-hiding call does nothing. Editors tied to the slot should hide along with its other windows, and editors of other slots should stay as they are. Separately, there should be a way to scroll the current slot's XML tree and structure tree fully to the left.

Today hideSlotWindows hides the slot's window set, then walks the editor pool by index up to codeEditorPoolSize. For each record with exists set and myTab equal to the slot, it calls view->setEditorVisible(i, false). In Vantor that override is an empty body, so nothing hides. Rather than fill in an index-based lookup in the main window, I'll let each CodeEditorRecord speak for itself. It holds a window pointer, so I can iterate ws.xslEditForms directly and call setShown(false) on that window. A record with no window is skipped, which replaces the old exists check and the "missing one is skipped" rule. With that, setEditorVisible is no longer needed: it comes out of the view interface, the Vantor declaration and the empty definition. I need the window frame view header for setShown.

For the scrolling, I'm adding a free function next to the other tab helpers and declaring it in the header. It takes workspace().currentViews() and calls scrollLeft on the parser view and on rep, each only if it is present. That needs the XML tree view header. A test should pin down three things. Hiding a slot hides only the editors whose myTab matches it. Records without a window are skipped. Scrolling works when either tree view is missing.